When the program is built without the window, the bench test that checks the window and ztflash never hold the devices together can't run, because it needs the window's loader. In that build it should report itself as skipped rather than break or fail, so the rest of the slow suite still builds and runs.

TheWindowAndZtflashNeverHoldTheDevicesTogether starts the window as a separate process (offscreen, with dialogs turned off) next to ztflash. It then expects ztflash to be refused with an error that mentions "window", and finally terminates the window. That only makes sense when the window's loader was built and its path is known through ZT_LOADER_PATH. In a build without the window, the test can't work. I wrap the whole body in a check on that macro. When the macro is missing, the test calls GTEST_SKIP with the reason "built without the window". Because the test still exists and shows up as skipped, the gap is visible rather than silent.

The reliability main does the same kind of thing on its own macro, ZT_RELIABILITY_WINDOW, choosing between QApplication and QCoreApplication. A macro check fits better than a check at runtime, because the missing path is decided at build time. The build files probably have to define ZT_LOADER_PATH only when the window is built. What to confirm: the test is skipped when the macro is missing and passes as before when it is defined.